The reflux-curve window, the McCabe–Thiele window and the compound-pair window each build the same scaffolding by hand. Each sets up its own window flags and title, its Copy, Save and Close buttons with their key shortcuts, Escape-to-close, a warning banner for a stale result, and a save-as dialog. The copies have already drifted. For example, Ctrl+C and Ctrl+S are not always disabled along with the buttons when there is nothing to copy or save. I want these windows to share one behaviour for all of this, so that a fix lands everywhere at once. Object names used by tests must stay the same.

Today CurveWindow derives straight from QWidget. Its constructor gives itself the Qt::Window flag, an object name and a title, and turns off WA_QuitOnClose. It creates a hidden, word-wrapped stale label. It adds Copy, Save and Close through AddButton with QKeySequence::Copy, QKeySequence::Save and Escape, and wires each click by hand. It also keeps two QShortcut members, copyKey_ and saveKey_, so UpdateActions can disable them with the buttons. keyPressEvent forwards to CloseOnEscape. ShowStale fills the label from StaleChartText and colours it with WarningTextColor. SaveAs calls SaveFigureAs with the title, the default name and Figure(). McCabeThieleWindow and CompoundPairWindow repeat nearly all of this, each in a slightly different way. The McCabe window, for one, creates anonymous Copy/Save shortcuts that its disabling loop never reaches.

The cause is plain duplication, so I'll pull it into a common base, ChartWindow, in widgets/chart_window.h. The base constructor takes the owner, the object name and the title, and does the flag, name, title and WA_QuitOnClose setup. MakeStaleBanner creates the label. AddActions takes the button row plus a copy and a save callback, builds Copy, Save and Close with their shortcuts, and returns the copy and save buttons so each window can keep its own object names. SetActionsEnabled toggles the buttons and shortcuts together, which closes the drift. A ShowStale taking an optional cause shows or hides the banner. AskAndSave runs the save dialog against a virtual Figure(), which CurveWindow now overrides. Escape handling moves into the base too.

I prefer a base class over a bag of free helpers. The state that has to stay consistent, the shortcut objects and the banner, would otherwise still live as members in every subclass, and that is exactly where the copies diverged. Callbacks as lambdas keep each window's CopyPoints, CopySummary or CopyFigures private and unchanged.

Some things stay with CurveWindow. The whole-range toggle and its shortcut are specific to it, so whole_ keeps its own setEnabled in UpdateActions next to SetActionsEnabled. The readout visibility also stays. The old ShowStale returned early when the chart had no calculation and never hid the label in that case. The new call passes std::nullopt when there is no calculation, so the banner is hidden. The base's ShowStale still needs a look to confirm that nullopt really hides it and that it uses StaleChartText and the warning colour as before. In the header I drop stale_, copy_, save_, copyKey_, saveKey_, keyPressEvent and the old ShowStale. QShortcut is still used for the whole-range key. The SaveAs guard on a missing curve stays.

The other two windows change the same way. CompoundPairWindow keeps only its Ctrl+Return and Ctrl+Enter shortcuts for UseTheseVolatilities, and enables useButton_ on its own. McCabeThieleWindow disables its field, combo box and button and calls SetActionsEnabled(false). Its stale label comes from MakeStaleBanner instead of going through SetWarningLook.

Tests should pin down several things. The object names CurveWindow, CurveCopy, CurveSave and CurveStale still resolve. Escape and the Close button close the window without quitting the application. With no curve, Copy, Save, their Ctrl+C/Ctrl+S shortcuts and the whole-range button do nothing. The stale banner appears only when there is a calculation and the design is stale, and it hides again otherwise. Save still offers the curve-window title and default file name.